Today, when an image is summarised with digests, only SHA-256 is ever computed, and it is computed every time. The new DAT audit needs other digests of each image, such as the ones a DAT lists or dir2dat writes with --md5, and which digests are needed depends on the DATs loaded for the run. The summary should take whichever digests the run calls for in the same single pass over the bytes, skip SHA-256 when nothing needs it, and report per image when an audit digest could not be taken.

At present begin_summary keeps the thread's reused EVP_MD_CTX, resets the Summariser, and always calls EVP_DigestInit_ex with the SHA-256 algorithm whenever digests is set. feed_summary always updates that context, and finish_summary always finalises it into summary.sha256. Nothing else gets hashed. The audit decides per run which digests it wants, so the summariser has to follow that decision instead of assuming SHA-256.

I'll make g_digest_plan.sha256 the gate on SHA-256's init, update and final. Audit digests go through an AuditDigester that lives in the Summariser next to sha. begin_summary wipes the struct with Summariser{}, so I save the digester first and put it back afterwards, the same way sha is handled, because its contexts and window are reused across images. SummariserHolder's destructor then needs free_audit_digester. audits is set only when digests is on and plans_audit_digests() is true. A failure in begin, feed or finish sets audit_failed, and once it is set no later step runs. I'm keeping the failure as a flag instead of throwing, because an audit digest that fails means only that this one image can't be audited. The SHA-256 init failure still throws bad_alloc as it does now. The header comment should say that summariser.audit.digests holds the result unless audit_failed.

The callers summarise_file and summarise_entry get an AuditDigests out-parameter, and a small helper copies the digests out and returns false when they failed. When audits is off it returns true and leaves the caller's value alone. Tests should check that SHA-256 is left out when the plan doesn't ask for it, that audit digests come out identical however the bytes are split across feed_summary calls, and that a second image on the same thread gets clean digests even though the digester is reused.